The smallest and largest real screen sizes are set in more than one place. The preview tool and the scenario parser can disagree on the largest screen side allowed. Screen limits should have one shared definition, so every place that reads a screen size accepts and rejects the same sizes.

Today this preview header defines its own kMinScreenWidth (320), kMinScreenHeight (240) and kMaxScreenSide (16384). The scenario parser keeps a private kMaxScreenSide of 1 << 16, which is a different bound for the same idea. I am moving these limits into a shared sim/input_limits.h. The scenario code and the command-line tools can then draw on it as well. I want to avoid touching every caller of preview::kMaxScreenSide and its siblings. So instead of deleting the names, I re-export them here with using-declarations from sim, and existing preview code keeps compiling unchanged. The ParseScreenSize comment points to the shared header now, not restating bounds. The ScreenSizeRule comment still spells out "320x240 to 16384x16384". It stays correct only if the shared values keep those numbers, which I need to confirm.

The implementation file has to change too. It should use the sim-qualified limits and quote bad text with sim::QuoteInput, because tools::QuoteArgument is moving out of the command-line header. That drops preview's dependency on tools/command_line.h. Tests should pin down three things. ScreenSizeRule's exact text. ParseScreenSize accepting 320x240 and 16384x16384. ParseScreenSize rejecting 319x240, 320x239, 16385 on either side, a missing 'x', and a long input quoted in the message.